The formula box's limit counts UTF-8 bytes. The calculator it feeds counts a Chinese character as two bytes, so a formula with Chinese text can be refused although the calculator would take it. The limit also applies only to what the user types or pastes. Code that puts text into the box where the user could have typed it can go past the limit unchecked. The box should measure length the way the calculator does and hold program-supplied text to the same limit. The refusal message should say how Chinese characters are counted.

Today EditBox keeps an int maxBytes_. When the user edits, edit() compares text.size() against it, where 0 means no limit. If the text is too long, edit() calls changed() so the front end shows the kept text again, and onTooLong is queued with runOnUiThread. That check is in the wrong units for the plan page. The calculator counts GBK-style, one byte for ASCII and two for a Chinese character, but UTF-8 spends three bytes on each Chinese character. So "开奖" is six bytes to the box but four to the calculator. I could hard-code GBK counting in the box, but that ties a generic UI control to one caller. Instead the box takes a limit together with a measuring function, and the plan page passes one built on FormulaBytes. With no measure set, the box takes any text. Since both the user and the program now need the same check, I'm moving the logic into a public offer(), which returns whether the text was taken. edit() keeps its post-to-UI-thread and reachable() guards and then calls offer(). setText stays unchecked. onTooLong must still run outside the caller, because a message box there would run its own event loop. I'll queue it with runAsInput on the box's window so it arrives as input of that window. fits() copies the measure out under the mutex before calling it.

The unit test should run every case both as a typed edit and as an offered text. It needs both the byte measure and a double-wide measure, so that "开奖" fits a limit of 4 but "开奖1" does not. It should check that onTooLong has not run before runUiTasks, and that offer's return value matches the result. The Qt test that pastes 100,001 bytes expects the old message text, so it has to go or be rewritten. The message now says one Chinese character counts as two bytes.